When config.ini is missing, empty, or has no VER_SEL, a failing start-up shows its error message in Spanish, because a missing language reads as Spanish. A message should only speak Spanish when the file actually says so. Until the file names a language, start-up messages should be in English.

Today LoadInitSection returns nothing. It sets g_languageEnglish to 1 only when [Init] VER_SEL reads as 1, and to 0 otherwise, so a missing file, an empty file, or an [Init] without VER_SEL all look exactly like a file that chose Spanish. The window sets m_languageRead once the Init section has been read, and failures after that point speak g_languageEnglish. That is how an unreadable configuration ends up with a Spanish message. I keep the Spanish default for the program itself and have LoadInitSection return whether VER_SEL holds a value. For that I query the same cached section with GetString and test for a non-zero length. An empty "VER_SEL=" or a VER_SEL under some other section then counts as not said. The path-taking overload passes the result through. The window sets m_languageRead from that result, and the start-up's messages probably go through a helper that picks English until it is set.

The tests need to pin this down. In the ProfileStore test every real VER_SEL value returns true, while empty text, an empty VER_SEL and a wrong section return false and still leave Spanish. In the window tests, missing and empty files and a file with VER_SEL removed give the English text, and VER_SEL=0 gives "No se pueden leer los perfiles". ConfigHoldsProfile can go, since nothing needs it any more.